StretchBlt goes wrong with extreme rectangles. When the destination or source spans close to 2^31 pixels, the sample positions along an axis overflow. Pixels then come from the wrong place or from outside the source. Huge stretches should still map each visible pixel to the correct source pixel, or skip it when that pixel lies outside.

SampleAxis walks the clipped destination range. For each pixel, t is d minus start. For each of the k parts of that pixel it computes the centre of the matching source span as ((t * k + j) * 2 + 1) * sourceLength / (2 * length * k), all in std::int64_t. With t reaching 2^32 and sourceLength 2^31, the product before the division exceeds 64 bits. The wrapped offset then yields a position that can pass the inside check against sourceSize when it should not, or point at the wrong pixel.

I will keep the same formula and do only the multiply and divide in __int128. Then narrow the quotient back to int64. The quotient fits, since it is at most about sourceLength times t divided by length. Dividing first would shift the centres and change the rounding. Using floating point would lose exactness at these magnitudes. The later range check and the cast to int32 stay as they are.

A test should run StretchBlt with 2147483647-wide rectangles. In the first case the destination starts far to the left, so the visible pixels map to the far end of the source span, which lies outside the source, and the target must stay grey. In the second case a 2×2 source is enlarged to 2147483647 square, and pixels (0,0) and (2,2) must both be the first source pixel.